When someone types a fractional degree of fit such as "2.5" in the Polynomial Fit dialog, the program silently rounds it half-to-even and draws a fit of a degree they never asked for. A fraction should instead be refused with an explanation, the way a bad bin size is refused, and no curve should be drawn. Whole numbers written as "3.0" should still be accepted as degree 3.

Right now ReadDegree parses the text, throws "Type mismatch" when it is not a finite number, and then applies RoundHalfEven to the value. That turns "2.5" into 2 without a word, and "3.5" into 4. The existing ReadDegree test even pins that rounding. I'll split the parsing into a small helper that yields the number or nothing, and add DegreeRefusal. It returns a message ("Type the degree of fit as a whole number from 0 to 40, for example 3.") only for a finite number that is not whole. For a non-number it returns nothing, because ReadDegree keeps reporting that case as "Type mismatch". Out-of-range whole values like 41 or -1 also get nothing here, so the existing range error still comes from LoadPoly. ReadDegree throws the refusal text for fractions as a fallback and no longer rounds.

In AnalysisController::PlotPolyFit I'll check DegreeRefusal first. On a refusal it says the message with title "Polynomial Fit", an OK button and an exclamation icon, then returns false before any state flips or drawing happens. The dialog test should show three refused entries: "41", "x" and "2.5". It should check the exact third message and confirm no poly curve remains. The unit test should cover "3.0" passing and several fractions, including "-0.5", being refused.